The MAPI and SMTP mail objects each carry their own identical copy of the six shared message properties: To, CC, BCC, Subject, Body and Attachment. That means twelve getter and setter declarations, twelve matching bodies and six string members in each class. Any fix or behaviour change to these properties has to be made twice and can drift between the two senders. The properties should live in one shared place that both classes use. Scripts must see exactly the same property names and behaviour as they do today.

Both CSendEMailMAPI and CSendEMailSMTP derive directly from GenericDispatchObject over their own interface. Each declares get_/put_ overrides for Attachment, BCC, CC, Subject, Body and To. Each implements them as one-line calls to GetString and PutString against its own to_, cc_, bcc_, subject_, body_ and attachment_ strings. The code is the same in both classes apart from the class name. The need comes from the interfaces sharing these six properties while each concrete class re-implements them.

I plan to add a templated intermediate base, SendEMailPropertiesObject<Interface>, which derives from GenericDispatchObject<Interface>. It owns the six strings and the twelve accessors. Each class then inherits from it, and the constructor forwards the same outer pointer and ProgID string as before. A template is the right shape because the existing base is already parameterised on the interface, and the overrides have to land in each interface's vtable. A non-template mixin would not override IQORSendEMailMAPI's or IQORSendEMailSMTP's pure virtuals. A shared string struct would still leave twelve forwarding methods in each class. The header include changes from generic_dispatch.h to the new header, which should include it in turn. The class-specific fields stay where they are: profile_ and password_ in MAPI, from_ and fromScreenName_ in SMTP.

What else needs to change is the Send paths in both implementation files. They read to_, cc_ and the other moved strings, so those members must be reachable from the derived classes, probably as protected members under the same names. I also need to confirm that GetString and PutString are available in the new base. Tests should pin down that each property round-trips through put and get on both objects, that the properties start out empty, and that dispatch by name still reaches them through the unchanged DispatchTable.